When a top-up, debit, cancel or limit write fails because the card writer did not answer, the command-line tool reports a plain failure. The writer can apply a write and then lose its answer, so the card may already hold the new value. A user who retries may credit or charge a card twice. The tool should find out what the card actually holds before it reports. It should then say plainly whether the change took effect, whether a retry is safe, or whether the card has to be read first. The JSON output should carry the same verdict.

Today the card commands call the write export. If it fails, they print the library's error with the "icbus: " prefix and exit 1. A silent writer therefore looks the same as a refused write, even though the card may have changed. The library now offers icbus_check_card_write, and the bus API exposes it as check_card_write. It reads back the block of the session's last purse or limit write in one exchange and returns 1 (applied), 0 (not applied), -1 (unknown) or -2 (nothing to check). I would rather use that than have the tool re-read the balance itself. The library already knows which block was written and what was written. A tool-side read would also need a separate path for each limit command.

After a failed write, the tool should call the check as its last call. If the write was applied, it prints the normal success output and exits 0. It also writes a note to stderr: the writer did not answer, but the read-back shows the top-up was applied and must not be repeated. The JSON form gains "write":"applied". If the write was not applied, the tool exits 1 and the error sentence gains "nothing was changed, it is safe to retry". If the result is unknown, the sentence tells the user to read the named value, such as the per-meal limit, before retrying. The -2 case probably should fall back to the old report; I still need to check how the tool reaches that case.

There is one subtlety. The check overwrites the last error with whatever its read-back found, and the fake copies check_error and check_message into error and error_message. So the tool has to capture the write's own code and message before it calls the check. In the JSON error object, "code" and "message" must come from the write, while "error" carries the combined sentence and "write" says "not applied".

The test runs a table of rows through FakeBus. Each row makes one export return 0 with ICBUS_ERR_SILENT set, then sets card_write_check. For each row the test pins the exit code, the exact stdout and stderr, and that icbus_check_card_write() is the last call. It covers topup in text and JSON, debit not applied, a meal-limit write that cannot be read back, and cancel in JSON, where the write's own code 8 and message must survive.